Several calls in the graphics code return something meaningful that a caller can drop silently. This includes the raster renditions an image hands out and whether an SVG document rendered at all. Such a dropped result is probably a bug. The compiler should flag it, and the places that deliberately ignore a result should say so and give the reason.

Image::Impl's rasterAt and rasterOfPixels return a cairo surface that the impl keeps and hands out. Nothing stops a caller from calling them and throwing the pointer away. gfx::renderSvg returns false when librsvg reports an error, and Context::drawUpright currently calls it and discards that result without comment. I mark all three [[nodiscard]], in line with the accessors and factories on Context and ScreenFit getting the same treatment. A lint rule would only catch this in some builds, and a comment does not stop anyone, so the attribute is the better fit.

The one existing caller that ignores renderSvg has a real reason. A document that cannot render simply leaves the picture out, and the rest of the view is drawn around it. That call gets an explicit void cast plus a comment. Other callers of rasterAt and rasterOfPixels probably need a look for stray discards. Behaviour does not change, so what needs checking is that the build stays free of warnings, not a new test.